When `logChromWeight` is exactly 0 or exactly 1, one of the two costs is multiplied by exactly 0. The blocked row sweep still builds window statistics for all six signals in every tile, in both the weighted and the unweighted case, so about half of that work is thrown away.

The tile statistics step is also slower than it needs to be. It keeps re-reading plane pointers, and it updates per-column sums in memory inside the innermost loop.

I want the sweep to do only the work whose cost counts, and to produce the same results as today.

`tileStatisticsImpl` is templated on interior and weighted. It always loops over all `kSignals` signals, and it holds centre values, moments, means and energies in register arrays of that size.

Every guide and signal load goes through `a.planes[...]`, and every product store through `a.tile`. The kernel also stores through plain `double*`, which the compiler must assume can alias the argument record. As a result, each pointer is probably reloaded on every offset.

In the weighted case, pass 2 does more work still. It first memsets `a.columnSums`, then does a load-add-store for 2 + 3·`kSignals` column sums per offset and per vector. That memory traffic sits right in the hot loop.

The sweep knows when `logChromWeight` is exactly 0 or 1. In those cases it can ask for only signals 0..2 or only 3..5, through a first signal and a count in `TileStatisticsArgs`.

I make the signal count a template parameter `NS` rather than a runtime bound. That way `cs`, `m`, `mu` and `e` stay fixed-size register arrays of three when only three signals count. Dispatch picks `NS = 3` when `signalCount == 3` and `kSignals` otherwise. Only the combinations named in the header comment (0/6, 0/3, 3/3) are valid; a nonzero first signal with a count other than 3 would index past the signal planes.

Inside the kernel I copy the guide, signal, product and weighted-plane pointers, plus the spatial and colour tables, into `__restrict` locals before the loops. Then the stores can no longer force reloads from the argument record.

I take the column sums out of pass 2 entirely and move them into a pass 3. For each column offset j and each vector t, it walks rows `iLo..iHi` and reads back the normalised weights from `W` and the values from the weighted planes. It accumulates all `kColumnSums` sums in registers, then stores them once.

The per-entry summation order stays the same as today: rows are added in increasing i. So the column sums should come out bitwise identical. Because every entry for every j is now written, the memset can go.

One subtlety is the column sums of skipped signals. The product planes, weighted planes and energy of those signals are left untouched, so they keep the zeros the sweep filled them with. Their column-sum entries, however, are written as zero by pass 3, since the accumulators start at zero. That should be harmless, because those costs are multiplied by exactly 0. Energy is stored at offset `first + s`, and column-sum slots use `first + s` as well, so the log-chromaticity-only case lands in the right slots.

Outside this file, the sweep has to set `firstSignal_` and `signalCount_` from `logChromWeight` and pass them into the args, probably in `buildTile`.

The part statistics also change. They now take prefix and suffix column sums when the common part reaches either end of the window. Adding only the part's own columns keeps exact zeros exact, with no cancellation from differences. The `leftSums`/`rightSums` buffers have to be allocated next to `columnSums`, and `workerBytes` has to account for three times the column-sum storage. Filling those running sums from `columnSums` after each tile is built still needs a look to confirm it happens.

A test should run the sweep with `logChromWeight` at 0, at 1 and at a blended value. It should compare costs against a reference that uses all six signals, covering both weighted and unweighted tables and tiles at the image edges as well as interior ones. It should also check that the column sums match the old in-loop accumulation exactly.